Today the easel can only be worked with the mouse. The only keys it knows are Escape, which ends a text edit, and F2, which opens the in-place editor on a selected text object. A keyboard user cannot nudge or resize the selected objects, step through them, or create an object with the current tool. Arrow keys should move the selection in small, medium or large steps, and Shift+Ctrl+arrows should resize it. A run of such presses should undo as one step, the way a drag does.

At present this file handles the mouse and also a small KeyDown. That KeyDown ends the text edit on Escape, opens the editor on F2 when the first selected object is text, and then passes the key on to TPxImageView. The keyboard is going to grow a lot: arrow moves and resizes, z-order stepping, creation by key, and claiming keys ahead of the window's shortcuts. So I am moving KeyDown, together with the local VK_F2 constant, into a file of its own, pxvectview_keys.cpp. The header comment of this file then needs to say it covers only the mouse and point to that file. The Escape and F2 behaviour has to survive the move unchanged.

Undo is the subtle part. The history already merges the steps of a drag through PressSerial. For keys I give each run of arrow presses a number, and KeyRun returns it only while OnVectorialChanged is being raised for such a press. The form's recorder then merges on kKeyStepKey with that number. A run has to end when any other input arrives. A mouse press is the obvious case, so MouseDown clears keyRunOpen_, and the next arrow press opens a fresh run. Other keys and focus changes probably need the same reset inside the keys file. Run kind matters as well: a move followed by a resize should probably begin a new run, which is why keyRunKind_ exists.

Tests should pin down the following. Consecutive arrow presses undo as one step. A click between two presses splits them into two steps. KeyRun is 0 outside the event. A box never shrinks below one page pixel. Escape and F2 still work exactly as before.